When a result line is chosen, the window shows only its text details. A drawn schematic of that divider is wanted under the details. It should show the chain with each part's marking, voltage and power, and the tap, so the choice is easier to read. It has to be cleared when a new run starts.

Today showDetails takes the current row of ListBox1 and puts model_->detailsText(row) into lblDetails, all inside reportingFailures. btnStartClick clears lblDetails before a run, so a stale detail never survives into the new one. The schematic view is built in createColumn under lblDetails and takes over the stretch factor. It has to follow the same life. In showDetails I read the row once and feed both the label and the view from it, so the two describe the same divider. I call model_->schematic(row) inside the same reportingFailures block, so a failure there reports like the text does. At start I set the view to std::nullopt right beside lblDetails->clear(), before any error box can show.

I need to include the schematic header here, declare the member in the header, and check that the model exposes schematic(row). A test should pin down several things. Nothing is drawn after a fresh Start. Clicking a row yields the same schematic as dividerSchematic gives for that divider. Feedback use names the top Uout and the tap "FB = Vref". The drawing uses the palette's text colour.